When the differential fuzzer finds that the fast and general reading routes disagree, it is hard to follow the finding from its reproducer. I want an opt-in way, set through the FUZZ_DIFF_TRACE environment variable, to print every step both routes recorded. Normal runs must not change.

Right now `compare` takes the shorter of the two step lists and walks that common prefix. It checks each step of the fast transcript against the same step of the general one. That says where the two routes split, but not what each route did before and after that point. A case such as an integer field with leading zeros followed by a sign, like "00+7", is hard to reason about without seeing both sequences side by side. I put the switch in an environment variable and not in a build flag, so a reproducer can be rerun with tracing without rebuilding.

The dump goes to standard error and is written before any comparing. That way it appears whatever the comparison does next, and it covers all steps of each side, not just the common prefix. Each step shows:
- its statement
- its label
- its status
- its bytes, run through `escaped` with a limit of 96, so binary or very long text stays on one readable line

I need `<cstdlib>` for `getenv`. The result of the comparison must be the same whether the variable is set or not. The behaviour the trace helps chase is pinned down by the new formatted cases, not by this output.